When the game runs under a file-size limit (ulimit -f) and a save or other write goes past it, the kernel kills the game in the middle of the write. Such a write should instead fail the way a write to a full disk fails, so the game reports it and keeps running.

Today SysInit starts straight with SDL_SetAppMetadata and then brings up SDL. The process keeps the default action for SIGXFSZ. Under that default, a write that crosses RLIMIT_FSIZE terminates the game on the spot, so the stores never see an error. If the signal is ignored, the same write returns a short count or an error (EFBIG), as a full disk would. The stores probably already report that case and survive it, though I still need to confirm every writer checks its return values. Ignoring the signal once for the whole process is simpler than wrapping each write. It also covers writes done inside libraries.

I ignore SIGXFSZ first thing in SysInit, before any SDL call, so that nothing written during start-up is exposed either. I need to include <signal.h>. The header comment for SysInit should say that start-up first takes a file-size limit as a full disk. A test should run the game under a small ulimit -f, force a save larger than the limit, and check that the process is still alive and that the failure is reported.